When a curve is drawn over X values sorted in increasing order, the fast path that folds each pixel column into a single vertical run first works out where the column ends by probing and bisecting the X array, and only then scans the column in blocks. For dense data this front search adds work and memory reads to every column on top of the scan itself. The sorted case should find the end of the column during the same block scan. The drawn output must stay exactly as it is now, including at column boundaries and around invalid samples.

Right now `absorb` does two different things depending on `sortedX`. For unsorted X it sets `end` to `last + 1` and has `takeBlock` check each block's X extent with `MinMax` against `c0` and `c1`. For sorted X it first gallops from `i` in steps that start at `kBlock` and double, then bisects with `inColumn` to find the first sample at or past `c1`. It then runs `takeBlock` up to that `end` and skips the X test completely. So each column pays for a logarithmic search over X, and after that the block scan reads the same region again.

Because X is sorted, a block's smallest and largest X are simply its first and last samples, `xv[j]` and `xv[j + size - 1]`. That makes the X containment test for one block nearly free, so I can drop the search, set `end = last + 1` in every case, and let the blocks find the column edge as they go. The catch is that `takeBlock` currently returns a plain bool, and that can't tell "this block is invalid or out of the row range, stop" apart from "this block runs past the pixel column." Those two need different handling. If a 64-sample block runs past the column, the column may still have a tail that fits in 8-sample blocks, and those should still be absorbed. If a block is bad, the fast path should stop where it is. So I'll have `takeBlock` return a small three-way enum: taken, leaves, or bad. After the long-block loop, a leaves result resets to taken so the short-block loop gets a try, while a bad result stays bad and stops it. I keep `bad` and the row-range test ahead of the X test, so a block that is both invalid and outside the column counts as bad. That matches how the old code treated it.

I thought about keeping the gallop and only making it cheaper, for example by starting with a smaller step. But any search in front of the scan still reads X that the scan is about to read anyway. Checking X inside the blocks puts everything in one pass, and it also makes the sorted and unsorted paths share the same X test, which is simpler.

A few edge cases. The X test now also checks `xMin >= c0` for sorted data. That holds because the column starts at sample `i`, which is already in it. The `c1` bound stays exclusive, so a sample that lands exactly on the next column's edge has to end the column. When a short block leaves the column, the loop stops and the existing per-sample walk after `tryFast = false` handles what's left, just as it handles any remainder shorter than a block today. `lastR`, `runMin`/`runMax` and `prev` are only updated for blocks that are taken, so a block that leaves the column changes nothing. Any NaN in X makes the comparisons false, so the block is treated as leaving, which is conservative.

A test should compare the fast path against a plain per-sample reference on sorted X. It should cover columns whose edge falls partway through a 64-block and partway through an 8-block, columns of exactly 64 and 8 samples, a sample sitting exactly at `c1`, a flagged or out-of-range sample inside a column right before the column edge, and an unsorted input to confirm that path is unchanged.